Several form tests each carry their own copy of a byte-for-byte file comparison and their own logic for running a Python form generator and checking its output against the committed .ui files. The bank-page forms test duplicates what the shared form-check helpers already do, apart from the script name. Its failure message also does not say which forms differ. The shared check should work with any generator script, not only generate.py. Every test should use it, and a failure should name the files that differ.

Today the bank-page test creates a QTemporaryDir itself. It runs PYTHON3 on formgen/bankpages.py with a 20000 ms timeout and then compares ControlStyle.ui and Zizezod.ui using a local sameBytes. The Fbl50 test has its own sameBytes copy too. The shared FormCheck code already has regeneratedFormsDiffering, but it hardcodes formgen/generate.py and keeps sameBytes static. That is why the bank-page test could not reuse it and the duplicates grew.

I'll make sameBytes non-static in FormCheck and declare it in the header, so the Fbl50 test can call FormCheck::sameBytes. I'll give regeneratedFormsDiffering a script parameter that defaults to "formgen/generate.py", so existing callers keep working. The generator command then becomes folder + '/' + script. The failure entry should name the actual script instead of always saying generate.py. A default argument is simpler than adding a second function, and it keeps one code path.

The bank-page test then passes ControlStyle + ".ui" and Zizezod + ".ui" with "formgen/bankpages.py". It verifies that the returned list is empty and joins the entries into the message, so a failure shows which forms differ or the generator's stderr. One edge case: regeneratedFormsDiffering treats an invalid temp dir, a timeout, or a nonzero exit as a single failure entry. So the test still fails in those cases, through the non-empty list rather than separate QVERIFYs. A file the generator did not write makes sameBytes return false, so it is reported as differing. QFile, QProcess and QTemporaryDir includes become unused in this test and can go. The test should pin that the committed forms match the regenerated ones exactly.